The recording functions for results trust whatever they are handed. A group result can be saved with a team playing itself or with a negative score. A knock-out result can be saved with a level score or a negative score. Today only the entry check stops these. The recording step should refuse such results on its own and leave the tournament untouched, because bad figures corrupt standings and the bracket.

Right now enregistre_match_groupe refuses only an unknown group or team. If both team fields name the same team, or a score is below zero, it still calls enregistre_resultat and adds the match to the list. enregistre_match_tour2 has no guard at all: it derives the bracket, credits scorers and records whatever score it gets, including a draw, which a knock-out match cannot have. The refusals live only in the verifie_* checks, so any caller that skips them can corrupt the data. I'll repeat the same conditions at the top of both recording functions, before anything is touched. In stage 2 I also refuse a code_match that is not a stage-2 code.

The group function already returns a failure with an empty error, so I reuse that. ApresTour2 has no failure signal, so I'll add a recorded field. It defaults to true, which means existing callers stay as they are, and the windows can check it. The header comments need updating to match. The tests should pin down several things. In the group case, a team against itself and a -1 score both fail, the match list keeps one entry, and C2's played count stays 0. In stage 2, a 2–2 entry with scorers reports recorded as false, liste_tour2 stays at 15, and the goal count of E1's first player does not change. A valid match afterwards still records.